The simulated car covers only a fixed set of standard mode 01 PIDs, and a few of them return constants. Fuel pressure (PID 0A) is always the same value, and manifold pressure only mirrors the base MAP, so a turbocharged engine cannot be simulated. There is also no manufacturer-specific data, because service 22 requests get no answer. I want the engine ECU to report fuel pressure and boost from the car's state, and to answer user-defined service 22 identifiers. Scanner apps can then be tested against turbo and manufacturer-specific data.

Today `Car::valueBytes` returns a hard-coded 0x75 for PID 0x0A and `byteOf(v.map)` for 0x0B. Any PID it does not list falls through to `std::nullopt`. `Car::supports` accepts the common PIDs, plus the engine-only table when the ECU is 0, and nothing else. `Car::reply` has no case for service 0x22, so such requests produce no reply. The state now carries `turbo`, `turboBoost`, `fuelPressure` and `customPids`, and the car needs to use them.

For 0x0A I encode `fuelPressure / 3`, since the standard scaling is 3 kPa per count. For 0x0B I call a `manifoldPressure(v)` helper that adds load-dependent boost when `turbo` is on. I don't want to hard-code more PIDs into the switch. Instead, the default branch hands off to `extraLiveData(pid, v)` from a separate ExtraData module, and `supports` also admits `isExtraPid(pid)`, only on ECU 0. Keeping the list and the encoding in one place means the supported-PID bitmaps and the values cannot drift apart. Service 22 goes only to ECU 0 through `readByIdentifier(state_, pids)`, and every other ECU still returns nullopt. The helper has to cope with an empty or odd-length `pids` and with identifiers that are not in `customPids`. I still need to check how it reports those cases.

The bitmap change moves expectations. The supported-PIDs test must drop 0x08 and 0x0A from its list of unsupported PIDs, since they are now advertised as supported. It should still assert that 0x02, 0x13, 0x5B, 0x64 and 0x80 are absent, and now also 0x1A. Tests should pin down the 0x0A byte for the default 380 kPa. They should check that 0x0B rises above `map` under load only when `turbo` is set. A service 22 request for a configured identifier should echo its data, and a request to a non-engine ECU should get no answer.